The deferred-drawing interface for transparent image copies is split across two entry points. Callers must try one and then fall back to the other, even though both take the same arguments and together cover one behaviour. This makes putImage clumsier than it needs to be. Fold them into a single call that records the copy when the record repeats, and otherwise draws it as the record's last shape.

Today putImage, for putTransparent while detail::recordingFor(context) holds, computes the rows function and calls recordTransparentCopy. If that returns false, it calls settleWithTransparentCopy with identical arguments. Only if both return false does it settle and copy directly. The header documents the first as recording only while the record repeats the last one carried out, and the second as drawing the copy now, band by band, as the record's last shape. Both return false only when nothing is recorded. So the pair is really one operation.

I'll merge the second into recordTransparentCopy. It returns false only when nothing is recorded, and putImage collapses to a single short-circuit expression. The header comment gets rewritten to describe both branches, and settleWithTransparentCopy is dropped along with its definition. Any other callers still need a look. Tests should check that repeated frames still record without storing pixels, that a changed frame still draws correctly and matches an unrecorded run, and that the unrecorded path still copies directly.